When a picture fails to import today, the reader only says "nothing came back". A user who drops in a huge image, a damaged file, an unsupported variant, an unknown kind, or one that runs out of memory gets the same silent failure. The readers and the import path should report why decoding failed, so the program can tell the user what went wrong. A failed allocation should also be reported as a failure rather than bringing the program down.

Each per-format reader (readBmp, readPng, readJpeg, readGif, readWebp, readHeif, readTiff) and the readPicture dispatcher return std::optional<DecodedPicture>. Every failure collapses to nullopt. That covers a size over the limits, an oversized or malformed row layout in the PNG target, a failed allocate, a bad_alloc while sizing row pointers, and an Unknown format. The underlying jpeg_decode and png_decode targets also answer with a bool. So the reason is lost at the first step, and importPictureBytes can only hand back an empty optional. I'll switch the readers to return codec::PictureResult<DecodedPicture>, under a local alias ReadResult. That type carries either the picture or a PictureFailure. readPicture returns UnknownKind for Unknown. I'll also correct the header comment: the limits now live in size_limits.h, and the namespace name becomes size_limits.

Changing the signatures alone isn't enough. I also have to push PictureFailure down into the decode targets, through header, start and rows, and into allocate and convertToSrgb. Otherwise TooLarge, Unsupported and OutOfMemory can't come up from where they are known. The import side needs to propagate each failure and map an empty frames list to Damaged. It also needs to catch bad_alloc and length_error at the top and report them as OutOfMemory. Tests should pin down UnknownKind for unrecognised bytes and TooLarge for an oversized JPEG header. They should also pin down Unsupported for a PNG whose rowBytes doesn't match width times channels. GIF, WebP, HEIF, TIFF and BMP readers probably still need a look for their own failure codes.